Scripts cannot create the alert list window by name, and they have no way to get hold of the window currently in front. A script should be able to call TFmMensagens():New() and FORMFAST(). Ending its hold on the front window must not close that window, because the window belongs to its owner.

Today registerPrinting only registers a single print function and the printer margins window. Nothing makes TFmMensagens reachable by its class name, and FORMFAST is not exposed to scripts. I am registering TFmMensagens with ClassRegistry::addWindow, using a factory that builds it over the given parent. Script windows then resolve the name through createWindow. When New is called without a parent, the script owns the widget. Checking the registry list means the FORMFAST entry has to actually exist.

For FORMFAST, I could wrap the result with scriptWindow, but that object closes the window on End or Close. The front window belongs to someone else, so I wrap it with adoptedScriptWindow instead, where End is a no-op that returns true. A null FORMFAST result gives nil. A test should build an alert list without a parent, add messages, and answer its Continua button.